When the controller's link is lost, monitoring, calibration and remote control each end on their own without anything being sent, and their buttons go back to their idle captions. Scanning should behave the same way: it stops silently and the Scan button reads "Scan" again. This case needs to be covered so the mode handling can be reworked with confidence.

Today `frmMain::leaveModesForLostLink` walks the buttons one by one. If `cmdRun` does not read "Scan" it calls `setScanning(false)`, and it does the same for monitor, remote control and calibration, while setup is cancelled if its frame is shown. The window code is moving to a single mode picture: the connected and lost paths both call `showMode()`, captions come from `caption::ofModeButton`, and the lost-link exit now runs last, after the window already shows the link as gone. Yet `modesEndWithoutSending` only has rows for monitor, calibrate and remote. So a scan still running when the cable is pulled is the one case the rework could break without any test failing.

I would rather add a "scan" row to the existing data-driven test than write a separate test, because the setup, the `unplug`, the `clearWrites` and the `expectLost` steps are all the same. The row starts the mode by clicking `ui.connection.cmdRun` instead of a panel button. After the link is lost, the common checks gain a comparison that `cmdRun` reads "Scan" again, next to the Monitor, Calibrate and Remote Control captions. Every row then asserts that all idle captions are restored, whichever mode was running.